The escala-check and escala-gantt tools share the escala::tools namespace, so each has to carry a tool prefix on every name (CheckOptions, GanttToolOptions, parse_check_command_line and so on). Give each tool its own namespace and plain, parallel names, so the two read alike and cannot collide.

Today the check tool's command-line parser sits in escala::tools as parse_check_command_line. It returns a CheckCommandLine and fills a CheckOptions. The gantt tool does the same in the same namespace with parse_gantt_command_line, GanttCommandLine and GanttToolOptions. The prefixes exist only to avoid clashes inside one shared namespace, and the gantt options even break the pattern with "Tool" in the name. I'll move check into escala::tools::check and gantt into escala::tools::gantt. Then both can use ParsedCommandLine, parse_command_line and ToolOptions. run_check and run_gantt keep their names, and the help text and defaults stay as they are.

Every piece has to move together: each tool's header with its options struct and run function, the run source, the parser source, and main, which switches its using-directive to the new namespace. The declaration of the parser and its result type probably lives in a header I still need to rename and re-namespace. Any tests that name the old identifiers need updating too. Behaviour does not change, so the existing parsing and exit-status tests should pass unchanged once the names compile.